When the line is closed, `ControllerReader::readStatus` and `ControllerReader::read` open the port and then return at once, without reading. The first call after a closed line reads nothing, so the status or pages for that cycle are missing. Opening the line should be followed by the read in the same call.

Today both `readStatus` and `read` check `m_open`. If it is false, they return whatever `open()` gives back. On success that is an ok `LineResult`, yet `out` or `model` has not been filled. A caller that sees `ok()` would go on using an empty `ControllerStatus` or stale pages. That is a real hazard for the monitor, which closes the line between cycles when it does not keep it open. The monitor probably calls `open()` itself first, but the reader should not rely on that.

The fix is to keep the early return only for a failed open, passing that result back so its line state and problem reach the caller. On success, both methods fall through to the normal read. I prefer this to making callers always open first, because each entry point then stands on its own. A test should pin that a call on a closed reader opens the line and fills the output, and that a failed open returns the open's failure without attempting a read.